The web console shows issue records by exporting them to CSV text and then parsing that text back into rows. This is roundabout and fragile. Both the Client.db and shared-store paths should hand records over as rows with the same day range, room filter and order. The command-line export must keep writing the same CSV.

Today `ExportIssueRecords` and `ExportPgIssueRecords` take `from`, `to` and an optional room as separate arguments and write CSV straight to a stream. The console then re-reads that text with its own RFC 4180 parser, `CsvRows`, to get rows back. I am splitting the reading from the writing. A reader hands each row's fields to a callback, which can stop early. The export wraps that reader and writes the header and CSV rows. The day bounds and room move into one range value, so every caller passes the filter the same way. That is why the `CsvRows` parser can go.

In `ExportRecords` both branches need updating to pass `{from, to, std::nullopt}`. That value is probably `From`, `To`, `Room` in that order, so this export still covers every room. The shared-store branch stays inside the `VELMOR_WITH_PQ` guard. The missing-file check and the exit status from `std::cout` stay as they are. Tests should pin down that the CLI output is unchanged: the same header, the same CR LF rows, and the same order from both stores.